The stylesheet grammar can hold as much of a skin's sheet as the sheet asks for. Pending rules grow without limit, and every identifier, text value, selector and declaration is kept without being counted. Error recovery also costs nothing. So one hostile or broken skin can take unbounded memory and time while parsing.

Parsing should be charged against the skin's input budget. A rule that cannot fit in what is left should be dropped whole, reported, and never stored in part. Everything a pending rule held should be given back when that rule is discarded.

Today `StyleGrammar` makes identifiers directly with `GP::Identifier(text)` through a local helper. Text values are built by a free `textValue` in the rules file. Each closed selector is converted and pushed onto `m_pendingRule.selectors`, and each declaration is pushed onto `m_pendingRule.declarations`, with no count and no bound. `closeStyle` hands a copy of the pending rule to `m_parser.addRule` whenever the rule is not marked broken and has at least one selector and one declaration. `onError` simply resets `m_pendingRule`. None of this reaches the parser's accounting. A sheet with a long selector list, many declarations, many distinct names or many errors therefore costs memory and work that nothing limits.

I will route every allocation the grammar makes through the parser. Identifiers go through `holdIdentifier` and text values through `holdText`, both tagged with the current line so a refusal can be reported where it happened. Because identifier creation now charges the parser, `convertSelector` can no longer be const. Each selector is charged by its measured size, and each declaration by the size of a declaration record. Each part also goes through `chargeRulePart`, and the bytes taken are tracked in the grammar's pending-bytes count. When the rule is stored, that charge passes to `addRule` along with the moved rule, so the parser owns it from then on. Any other end of the rule releases it.

The other bound is on how many rules the parser may still store. I compare selectors times declarations against `rulesLeft()`, with declarations counted as at least one so a rule with no declarations yet still counts its selectors. Once the product passes the limit, the rule cannot be stored anyway. So I stop keeping anything for it, release what it already holds, and swap its vectors empty so the capacity goes too. I count selectors and declarations as written, separately from what is kept. That lets the rule's end still report the drop through `dropRules`, but only when the rule had both selectors and declarations, which matches when it would have been added. A rule marked broken is neither stored nor counted, as before.

The separate counters have another consequence in `countLine`. It decides the rule's start line from whether any selector has closed. If that check still looked at the selector vector, a rule whose first selector was not kept would keep moving its start line. The check has to use the written count instead.

Every exit must release the pending charge. That means a single discard routine, used both by `closeStyle` after it stores or drops the rule and by the rule-level error discard in `onError`. The stored path zeroes the pending bytes before the discard, so nothing is released twice. Each error recovery also gets charged before the existing `stopsReading` check, so many recoveries eventually end the read. On the parser side, the constructor probably takes the meter, and input bytes are charged up front. The rules file has to bind text values through the grammar, and the line-index charge still needs wiring where the grammar is built.

Tests should check several things. A rule whose selectors times declarations exceed the rules left is dropped whole and reported once, and the memory account returns to its prior level. A rule discarded by an error releases its bytes. A rule whose first selector was refused still reports its original start line. Repeated errors stop reading once recovery charges run out. A normal sheet should parse to the same rules as before.